When a seller marks an order as in transit, or checks a delivery PIN, the change may already be made on the backend even when its answer is a 5xx or never arrives. Today the app shows a plain failure ("Failed to update status", "An error occurred…") and leaves the paid-orders list as it was, so the seller may think nothing happened and try again. In those cases the seller should instead be told the change could not be confirmed and should check the order before trying again. The list should then be read again so it shows the true state.

At present the status-change path treats a 500 as a refusal. It shows "Error: Failed to update status" even when the body says success. A missing answer gives "Error: An error occurred". The PIN check gives "Error: An error occurred during PIN verification" when no answer arrives. In all of these the chip's list ("PAID:1:20") is read again only after an accepted change. That is misleading. A 5xx or a dropped connection says nothing about whether the backend applied the change, so stating a failure and keeping the old list invites a repeat.

I want these uncertain outcomes to be their own case, distinct from a clear refusal. A 400 with or without a message still means the backend said no. Those rows keep their present texts and do not re-read. A 5xx (whatever its body says) and no answer at all become "Could not confirm the status change. Check the order before trying again." For the PIN, no answer becomes "Could not confirm the PIN check. Check the order before trying again." I am not retrying automatically, because the action may not be safe to repeat. Telling the user and refreshing is the honest option. The same pattern is being applied to extension answers, quote rejection and payment confirmation, so the wording stays parallel across them.

The tests should pin down several things. The result stays false. The exact new message appears once. isUpdating clears. The list request is issued for accepted changes and for the unconfirmed ones, and for nothing else. For the status data I key the re-read on the message containing "Could not confirm". For the PIN check I key it on status 0, since that is the only unconfirmed row there. The existing check that the PIN never appears in the logs must still hold on the new path.